The task controller is created only at the post-start step, so anything that needs the scheduled tasks while the main window loads, such as the task pages and editor, finds no controller. It should exist as soon as the main window loads. The list should still be read, and the scheduler should still run, only once start-up is done, so that no task fires early.

Today startTasks(), called from postStart(), does everything in one step. It builds m_taskCapture when m_captureSource exists, creates m_tasks, connects tasksChanged and taskRan to m_state, and calls m_tasks->start(). Until then tasks() returns null, as its header comment says. Any wiring done in loadMainWindow that wants the controller has to wait or check for null. I split the work. A createTasks() step builds the objects and connections, and I call it in loadMainWindow right after createCapturePipeline(), because TaskCapture needs the capture source, marker and saver built there. postStart() keeps only m_tasks->start(), in the same place as before, just ahead of m_state->startupDone(). Moving the whole thing earlier would start the scheduler during start-up, which is what I want to avoid.

The edge cases come from the gap between creation and start. tasksChanged and taskRan are connected before start(), so any signal sent in that gap would reach m_state early. That is probably harmless if start() is what loads the list, but it needs a check. I also need to confirm that the controller's constructor does no loading or timing of its own. The header comment on tasks() and the declaration need updating. Callers that still guard against a null tasks() should be reviewed. A test should check that tasks() is non-null after loadMainWindow, that no task runs and the list is not read before postStart, and that start() happens once.